The ksctl commands that change the default session, such as poll, refresh, reboot, ip set, add folder or device, rename, move and delete, run without regard to the ksplus console or another ksctl command using the same session. Both load the file, change it and save it, so one silently overwrites the other's edits. A command that saves should be refused while another program owns the default session, with a message naming who holds it.

Right now ConsoleContext::Open takes only the session file and a Link mode. It loads settings, the log and the session with no notion of ownership, so every ksctl command that saves can race the console. The console side is getting its own hold on the default session for its whole lifetime, and it falls back to read-only when it cannot get it. ksctl needs the matching half. I'll add a Use parameter to Open, either Read or Change, defaulting to Read so read-only commands keep compiling unchanged. A Change open of the default session, meaning an empty sessionFile, acquires a SessionLock as a Command owner named "ksctl". If that fails, Open prints either the acquire error or the in-use line naming the holder on stderr and returns nullptr. Callers already map nullptr to kExitFailed.

An explicit session file is not locked, because the lock covers the default session only. The lock member is declared first in the class, so it is destroyed last and stays held until the session and log are torn down. The bounded wait while another command owns the session belongs to SessionLock. Every saving command in the device and edit handlers has to pass Use::Change. Tests should check three things: a Change open is refused while the console holds the default session, a Read open still succeeds, and an explicit session path is never blocked.